The thumbnail strip control and the types around it still carry opaque, prefix-heavy names such as TLPThumbnail2, TThumbnailGrid, TScrollStyle and TProject. They say nothing about what the class is, and they read oddly in the rest of the C++ code. Give these classes plain, descriptive names, consistently across the widget code that uses them. Behaviour must not change. The control must still register under the class name "TLPThumbnail2", because stored form descriptions refer to it by that name and must keep loading.

The thumbnail strip today is a class named TLPThumbnail2 that derives from TThumbnailGrid. It picks its scroll bars from TScrollStyle, and in RebuildThumbnails it reads each packed image's title and small picture through a TProject header. Every member definition, the range check in CheckedSide that reports against kMaxThumbnailSide, and the property registration in RegisterThumbnailStrip all spell out those names. None of them tells a reader what the type is for. "LP" and the trailing "2" mean nothing here, and the leading T is a convention the rest of the code does not follow. I want names that describe the role: ThumbnailStrip for the control, ThumbnailGrid for its base, ScrollBarSet for the scroll-bar choice, and PackedImage for the header reader.

This is purely a rename, so the logic stays as it is. Layout, the lazy BuildThumbnail path, the background timer kicked off from Paint, the checkbox hit-testing in OverCheckBox and MouseDown, and SelectCell's clamping to the last image all keep their bodies. Only the class qualifiers and the base-class calls change: ThumbnailGrid::Paint, Timer, Resized, MouseMove and MouseDown.

The one place I deliberately keep the old spelling is the registry. registry.Add("TLPThumbnail2", "TWinControl", ...) is the name under which stored descriptions find the control, so it stays. Only the factory lambda, the Published<> template arguments and the property lambdas' parameter types move to the new types. I also considered leaving aliases such as using TLPThumbnail2 = ThumbnailStrip so old spellings keep compiling. I prefer not to, because two names for one type is exactly the confusion this is meant to remove. Renaming the registered string as well would break loading of anything already saved, so that is out too.

Several other places have to follow along. The header declaring the strip and the grid need the new names. So do the ScrollBarSet enum and the packed-image reader. The grid's own implementation is renamed as well, including its use of the widgets scroll bar's kSize constant. The same pass renames the picture button, PictureClip with StateButton, StateBitmap, and the widgets colour type to ColorValue, so the widget layer reads uniformly. PublishGridProperties is called on a Published<ThumbnailGrid>, so its declaration probably needs to follow the grid's new name. Any tests or callers that construct the strip by its C++ type name still need a look, since they will no longer compile as they are.

The edge cases are mostly about not touching observable strings. CheckedSide's message names the property ("PictureWidth" or "PictureHeight") and the limit, not the class, so the text users see does not change. The published property names stay identical. The enum values ssVertical and ssHorizontal keep their spelling under the new enum name, so the default vertical bar and the switch in SetMultiRows behave as before.

A test should confirm that creating "TLPThumbnail2" through the class registry still yields the strip. It should check that PictureWidth, PictureHeight, ShowCheckBox, ShowTitle and MultiRows round-trip through the published setters and getters. It should pin the defaults: bounds of 350 by 250 and a vertical scroll bar, switching to horizontal when MultiRows is false. Finally, an out-of-range side should still raise the same "out of range (0 to ...)" error.